The test of a rate-limit status that is "waiting" because the long window is full builds the status struct by hand. It never shows that the limiter itself reports waiting when the short window is empty and the long one is full. The test should produce that state from real acquisitions.

Today the test named WritesLongWindowFullAsWaiting builds a RateLimitStatus literal of {3, 20, 1, 100, 100, 120, true} and checks its JSON. That only checks the writer. It trusts that "waiting" is true whenever the long window is full, and it never asks RateLimiter for its status. It also keeps a short count of 3, so it does not separate "long window full" from "short window busy." I want the limiter to reach the state on its own. On a FakeClock I run five bursts of 20 acquisitions. After each burst I advance by 1s plus kSendJitterMargin, so the short window has emptied before the next burst. That gives 100 in the long window and 0 in the short one.

Two checks matter. First, clock.sleeps() stays empty, which shows that none of the bursts ever had to wait. Second, write_rate_limit_status(limiter.status()) gives shortUsed 0, longUsed 100 and waiting true. So the waiting flag comes from the long window alone. I drop the hand-built literal and name the test after the limiter behaviour.